The badge drawn on a card face (２ゲット, 祭, もちつけ, sage進行 and the rest) is picked by listing raw card indices such as 0, 1, 6, 7 or 24, 25 in the drawing code. Which cards share an effect is knowledge that belongs with the card rules, not repeated as bare numbers here. The badge choice should follow from each card's effect group, with the same labels and colours as today. Adding or regrouping a card should not quietly leave a face unlabelled, and the compiler should flag any effect group that gets no decision.

LabelOf switches directly on the card index. A few cases use named constants such as GoodThreadCard or AdminCard. Others are plain numbers: 0, 1, 6 and 7 give the purple ２ゲット badge, 2 and 12 give 祭, 8 and 9 give もちつけ, 24 and 25 give sage進行, and 28 and 29 give 1000取戦. ThreadCard shows ブラクラ only when browserCrash is 6. A default branch returns a null label for everything else. The numeric groups repeat the knowledge of which cards behave alike, and the default hides any card that nobody decided about.

I'll switch on FamilyOf(cardIndex) instead, using the family grouping from the card-family header, and give one case per family. I'll drop the default and list Plain, Present and RoundNumber explicitly as unlabelled. That way a newly added family produces a switch-coverage warning instead of falling through to nothing. I'll still end with a return of the null label after the switch, because the function must return on every path and a value outside the enumerators could in principle reach it. The same move away from bare indices is happening for the special-text slots in other files, such as the winner, loser, title and greeting texts.

One family does not map to a single badge. The Descent family holds both the admin card and the god card, and they need different badges, so inside that case I compare cardIndex against AdminCard: ぬこまる in orange for the admin card, 神降臨 in purple otherwise. I should check that Descent contains only those two cards. If anything else is in it, that card would suddenly gain a 神降臨 badge. The ThreadCard browser-crash check moves unchanged into the Thread case.

The real risk is that a family's membership differs from the old index sets. For example, SecondPost might not be exactly 0, 1, 6 and 7, or Festival might not be exactly 2 and 12. A test should walk every valid card index, with browserCrash both 6 and some other value. It should assert the same text and colour the old table produced, including the null label for plain cards and for a thread card without the crash flag.